The project info dialog refuses any field containing a tab, although tabs are ordinary in pasted text such as route section names. Tabs should be allowed. Other control characters stay refused, and the refusal message should stop citing tabs as an example.

Today a field like 路段 holding "K1+000\tK2+000" is refused. The message names the field and the code point U+0009, and gives "制表符或换行" (tab or line break) as examples. The dialog stays open with a Rejected result. The tab is one of the commonest things to arrive by paste, and refusing it pushes the user into a chore for no clear gain. So the validation should let a tab through while still refusing every other control character. The message should then give only "换行" as its example, since mentioning tabs would now mislead. That wording probably lives in the validator, which still needs a look.

This test must stop using a tab. I pick U+0007 (BEL) as a character that is plainly still refused. The test should check that the message reports U+0007 with the new wording, and that the dialog stays visible and Rejected. A separate case should probably confirm that a tab in a field is accepted and stored unchanged rather than replaced. Line breaks remain refused, so that path still needs its own coverage.